Running a fit over all models on the example data should give results files that match stored reference reports byte for byte, both unweighted and with the robust option. Users compare results files between runs, so any drift in output from the fixed chain of optimizer stages needs to be caught automatically.

The fit command tests already check exit codes, bad model lists and that parallel jobs write the same files as sequential ones. Nothing pins the actual numeric report against a known-good reference, though. If a change to the optimizer stage chain shifts a digit, the existing tests probably still pass. I want a regression test that runs `-q -m all` on a copied Data.in, once plain and once with `-r`, then compares Data.out against golden files under tests/cli/golden. The golden files are example-all-models.out and example-all-models-robust.out, and they still need to be generated and checked in.

One wrinkle is that the report ends with a line naming the results file path. That path depends on the temp dir. The golden file stores " RESULTS FILE Data.out", and I substitute the real path from dir.file before comparing. I assert the marker exists first so a malformed golden fails clearly. Each flag variant gets its own temp_dir, and the golden name goes into the failure message to show which variant broke.